Several rough edges on the main pile form need fixing. Tab wanders: every radio button of a group is its own stop, the scroll area takes a stop, and at start-up nothing useful has focus. The water table reaches the project only when some later command runs. A value that reaches the project only at close, such as the water table or lengths 11 to 20, does not mark it changed, so closing may not offer to save. The pile-data fields also jump when the analysis type or pile shape changes. Typing should start in the project number, and Tab should go once round the shown fields. Nothing typed should be lost silently, and the layout should stay still.

At present the form relies on Qt's default focus handling. Each QRadioButton in units_, analysis_, shapes_ and pipeEnds_ has the normal strong focus policy. The toolkit stops on every button of an exclusive group until one of them has had focus, so Tab goes through "English", "Metric", each shape and each analysis type in turn. The fix I want is one stop per group, on the checked button, or on the first button when none is checked. A small helper can give that button StrongFocus and the rest ClickFocus, so they still take focus when clicked. It has to run again whenever the group's checked button changes, whether a click or a loaded project caused it, so I connect it to QButtonGroup::idToggled. The frame's scroll area also takes a Tab stop; it should be NoFocus while still scrolling to the focused field. The view needs a way to put focus on projectNumber_, called once the frame is built.

The water table is created with makeNumber("waterTable", false). Judging by the old test, where typing left doc.waterTable unchanged until storeStep, that flag probably controls whether editing stores at once. Passing true makes it behave like the other fields, so the test can check that typing "7" updates the project and marks it modified right away.

Lengths 11 to 20 still have no edit handler of their own and reach the project only through storeStep. storeStep already runs before the save question in closeEvent, but it never marks the document. So I take a snapshot with loadFormValues(doc_) before readControls and storeFormValues, and compare it with a fresh load afterwards. If they differ, I call SetModified(true). That needs a defaulted operator== on FormValues, which is cleaner than comparing field by field. Comparing what the document holds, rather than the raw controls, also means a plain store with nothing changed leaves the modified flag alone. The test should check that calling storeStep on an unchanged form keeps IsModified false. It should also check that setText on the water table, which raises no edit signal, followed by closing makes close() return false and asks the save question.

Layout jumps come from two places. The analysis box grows when the range or specific lengths show, pushing the pile data down. I wrap it in a container with a trailing stretch. During measureFullSize, which already cycles units, shapes and analyses, I record the largest analysisBox_ size hint and use it as the container's minimum height. That way the pile data keeps one position. Fixing the box's own height would work too, but it would stretch its frame; keeping the spare room below it leaves the box looking natural.

Inside the pile data, hidden rows collapse, so the fields below shift when the shape changes. Pipe wall thickness and H-section depth never show together, so they can share a grid row, and every caption and edit gets retainSizeWhenHidden. The pipe type frame and its two radios get the same treatment, which also keeps the width boxes below them still.

Other places need a look. The frame test that typed into the water table to show toolbar-only storing must now use length11 via setText, since the water table no longer waits. The new focus test should walk the whole Tab chain for a pipe with specific lengths, showing one stop per radio group that wraps back to projectNumber. It should then load a project with other choices and confirm the stops move to the newly checked buttons.